Going back to an earlier frame treats some timeline objects differently from the old player. A sprite the timeline placed at one of the depths scripts use is cleared on rewind, but the old player kept it. A different tag that places the same character with the same ratio at a depth makes a fresh instance instead of keeping the existing one. A placement that names its object, even with an empty name, still gets an automatic "instanceN" name and uses up a number. Movies that rely on the old behaviour lose clips or see names shift.

In `rebuildTo`, every object at a depth is kept only when the target frame wants the same `characterId` and the same `origin`, meaning the same placing tag. Anything else goes into `gone` and is removed, and that includes objects the timeline placed at depths at or above `kScriptDepthOffset`. In `emplaceObject`, an object gets an automatic name whenever its placement name is empty and it is a sprite, edit text or button. It never checks whether the tag carried a name at all, so a tag with an explicit empty name is numbered like one with no name.

For the rewind, I am adding a second way to keep an object. If the wanted placement has the same character and the same `ratio` as the current one, I treat it as the same instance. I apply the frame's placement so the transform comes from the timeline, but I keep the object's current name and origin, so a later rebuild still matches it. When neither rule matches, I remove the object only if its depth is below `kScriptDepthOffset`. Objects at higher depths stay, like a script's clip would. I considered loosening the first rule to ignore `origin`, but that would keep objects whose ratio differs, and ratio is what told the old player that a placement was new. For naming, I check `tag->name.has_value()`, so a named tag takes no number however empty its name is. An unnamed tag after it then still gets "instance1".

Something else has to change too. `erase` currently drops any object already parked at `-1 - depth` before parking the new one, so a second unload at the same depth cuts short the first one's wait for its handlers. I want parked objects to queue, so `DisplayList` becomes a `std::multimap`. Live entries then have to be made through a helper that emplaces after whatever is parked at that key, in place of `list_[depth]`. That operator does not exist on a multimap, and callers such as `emplaceObject` and `addObject` both need the helper. Other uses of `find` on the list probably still behave, because live depths stay unique, but I should check them.

The existing test `RewindKeepsInstancesWhosePlacementPersists` removes depth 2 and places the same character again at frame 2. Under the new ratio rule that object would now survive the rewind, which defeats what the test checks. So I give that placement ratio 1, which keeps it a distinct instance.

New tests should pin down each rule. For script depths, a sprite placed at depth 30000 keeps its identity across `gotoFrame(1)`, while one at depth 10 disappears. For naming, depths 1 to 4 get "", "instance1", "n" and "instance2", which shows that neither the empty-named nor the named tag consumes a number. For the ratio rule, a sprite named "b" that replaced "a" at frame 2 remains the same object after rewinding to frame 1. It keeps the name "b", and its `matrix.tx` returns to 0 from frame 1's placement.